The waterfall's Y axis has to choose its title and tick range, and the history (X) axis has to choose its data maximum. These choices depend on the tick mode, on whether the stream is marked as spectra or intensities, on the design state, on fixed axis values and on the sample rate. None of this is covered by a test, so a wrong unit, a wrong range or an overflowing sample count would go unnoticed. I want these rules to be plain axis math that runs without a widget, with tests that fix what each combination produces.

The axis math unit already holds pure helpers for the history axis, such as whole-row steps and the row zoom clamp, and its tests exercise them without any widget. The Y axis title, its tick scale ends, the Y sample count and the X axis data maximum are probably still worked out inline in the display code. That is where the mixture of mode, domain flags, designing state, fixed ends and rate is hardest to check. I am moving those decisions into free functions next to the existing ones, so the rules can be tested on their own.

I want flags and values as inputs, not the axis objects. The frequency and intensity checks take a mode and one boolean. The title takes the axis's own text, the mode, the designing flag, the two resolved booleans and the effective rate. For the tick ends I add a small pair type, TKvAxisEnd, with an AutoScale flag and a Value. It describes a min tick, a max tick or a fixed maximum equally well, and it keeps the call sites readable. Frequency text and the scaled maximum come from the existing KvFrequencyUnit and KvMaxFrequencyScaled, so the Y axis and any other user agree on units.

The order of precedence is the part most likely to drift. Manual mode or a fixed tick value comes first. On the max side a fixed maximum comes next. Then frequency, running from 0 to the largest frequency in its unit. Last is the data range. In manual mode the tick value is used even when its AutoScale flag is set, and the tests cover exactly that case with -3 and 3. Only the automatic mode follows the domain flags: atmManual with a frequency stream is not a frequency axis, and atmTime falls through to "Samples". "Y Axis" appears only for the automatic mode while designing, and the axis's own text overrides everything.

The sample count has two edge cases. An empty row counts as 512. A row length is a uint32_t, but the axis stores a signed 32-bit value, so anything above INT32_MAX is clamped instead of wrapping negative. That needs <cstdint> in the source. For the X data maximum: a self-scaling maximum gives the last row, samples minus one. Otherwise mamValue takes Max.DataValue, and mamOffset takes the data minimum plus Max.Value, passed through the existing Finite guard. The display code will then have to call these helpers, and I still need to check its call sites and confirm the header's includes supply TKvDisplayAxisTicksMode, TKvMaxAxisMode and QString.

The tests should fix the domain checks for each mode. They should cover the title for samples, time mode, designing, intensity, custom text and "kHz" at a rate of 10000. They should check the frequency range 0 to 5 at that rate and 1.5 at 3e9, and the data range 17 to 127 when samples are shown. They should check each step of the precedence chain, the 0, 1, large and maximum-uint32 sample counts, and all three X maximum branches.